The atomic file writer states the permission bits of its outputs in two separate places. One place sets the mode on each new temporary file. The other decides that an existing file already matches what a deferred write would produce, so the write can be skipped. Both currently say 0644, but nothing ties them together. If one is edited and the other is not, the skip check either stops ever matching or accepts files with the wrong mode. The output mode should be defined once, so the two places cannot drift apart. Behaviour today should stay exactly the same.

Today `write_file_atomic_pieces` creates its temporary with `mkostemp`, which gives the file to its owner alone. It then calls `fchmod(fd, 0644)` so the result is readable like any other file the user writes. Separately, `write_file_atomic` with `Durability::Deferred` first asks `already_holds` whether the target is already what the write would leave. That check requires a regular file, opened without following links, with one link, owned by the effective uid, with `(st_mode & 07777) == 0644`, and with exactly the same size and bytes. If it passes, the write is skipped entirely, which avoids a pointless new inode and, on ext4, an immediate writeback from renaming over an existing file.

The problem is that the 0644 in the check and the 0644 in the `fchmod` are two bare literals in different parts of the file. They describe the same fact, and nothing enforces that they agree. If the mode given to `fchmod` changes and the check keeps 0644, files this writer produced never match again. Every deferred write then rewrites, and the optimisation is lost without anyone noticing. The other direction is worse. If the check changes and the `fchmod` does not, the check could accept a file whose mode differs from what a real write would produce, and the skipped write would leave the wrong mode in place.

I want a single named constant, `kOutputMode`, in the anonymous namespace near `write_all`. The comment saying outputs are readable like any user-written file belongs on it, since that is the reason for the value. The `fchmod` call and the mode comparison in `already_holds` both use it, and the comment at the `fchmod` shrinks to the note about `mkostemp`'s default. I considered passing the mode as a parameter or deriving it from the umask. That would change behaviour, and the task is only to remove the duplication. A constant is the smallest way to make the two uses one fact.

For the constant to be visible to `already_holds`, it has to be declared before it. So I am moving `already_holds` out of its own small anonymous namespace, placed after `remove_stale_temporaries`, into the existing one after `read_regular`. Its body stays the same apart from the comparison against `kOutputMode`, and its doc comment now says "the output mode" rather than "mode 0644". Moving it also gets rid of the second anonymous namespace block. The function is still only called from `write_file_atomic`, which comes after both locations, so the move doesn't affect the call order. Other parts of the project may also assume 0644 for these outputs, for example tests or callers that check permissions. That still needs a look.

Edge cases stay as they are. `fchmod` ignores the umask, so the result is exactly the constant. The check masks with 07777, so setuid, setgid and sticky bits still cause a mismatch. A symlink target still fails the open because of `O_NOFOLLOW`.

A test should pin down the link between the two uses. Write a file with deferred durability and confirm its mode is 0644. Write the same bytes again and confirm the inode is unchanged, which shows the check accepts what the writer produces. Then chmod the file to something else, such as 0600, write the same bytes once more, and confirm the inode changes and the mode returns to 0644.